When the database's -wal or -shm log file already exists beside the database but this user cannot write it, the start-up check passes as long as the folder is writable. SQLite then opens the database and cannot write anything, and nobody is told why. The check should notice a log file that is there but read-only and name it, with the database file's path and a hint on who can fix it. This should happen whether or not the folder itself is writable, so that a clerk or administrator sees the real cause instead of a vague failure.

Today WalFilesProblem takes three booleans: whether the folder is writable, and whether each log file is writable. Its caller, CheckWalFilesCanBeMade, turns each log file into "exists and is writable". The function returns an empty text whenever the folder is writable, or when both files are writable. Otherwise it returns the message that names the folder. Because "missing" and "present but read-only" both become false, a read-only -wal in a writable folder counts as fine. SQLite never replaces a log file that is already there. It reads one it cannot write and then writes nothing, so the database is in effect read-only while our check says all is well.

The fix is to stop squeezing the file state into a bool. I'll add a three-valued LogFileState (Missing, Writable, ReadOnly) and a small LogFileStateOf helper built on QFileInfo. WalFilesProblem then takes the two states instead of two bools. I could keep bools and add two more "exists" flags, but that lets callers pass impossible combinations, and the enum reads better in the test table.

The order of the checks matters. Read-only files have to be checked first, before the early return for a writable folder, because a writable folder does not rescue a read-only file that is already there. The message names each read-only file by the database's file name plus the suffix. It uses singular or plural wording ("log file"/"log files", "it"/"them") and joins two names with "and". It also gives the native absolute path of the database file. Only after that do we keep the old rule: no problem if the folder is writable or both files are Writable, and otherwise the folder message. A missing file in a read-only folder still yields the folder message, as before.

The header declaration and its comment need updating to the new signature and meaning. CheckWalFilesCanBeMade passes LogFileStateOf for each file and still throws DatabaseError of kind ReadOnly. Any other caller of WalFilesProblem will need a look, since the signature changes.

In the data-driven test, LogFileState needs Q_DECLARE_METATYPE to sit in QTest columns. The "problem" column becomes a string: empty for none, "folder" for the folder message, or the expected start of the message naming the files. The existing rows carry over with Missing/Writable in place of false/true. New rows cover three cases. A read-only -wal in a writable folder must start with "The log file \"orvexa.mdb-wal\" beside". A read-only -shm with a missing -wal must name just the -shm. Both read-only in a read-only folder must name both files and take precedence over the folder message. File-named problems must also contain the quoted database path.